When Save cannot back up the old game files first, the message only says they "could not be backed up" to the set folder, and that nothing was saved. It never says why. A user whose disk is full cannot tell that from a permissions problem or anything else. The message should carry the system's reason, such as "the disk is full", when there is one.

Today Backups::backUp returns a bare false from several places: when the root cannot be made, when mkdir of the sets folder or a set folder fails, when writeAtomic fails for a file or for the manifest, and when syncAll fails. writeSave passes on only lastSet(), so backupFailed can only say the backup failed. I'll keep a textfile::WriteResult lastFault_ in Backups. It is cleared at the start of backUp. Each mkdir or makeRoot failure sets it from errno, and so does a failed sync. The file writes switch to textfile::replace, which returns a WriteResult, so its fault is kept as it is. Read failures and the ownFolder refusal leave no fault, because errno there means nothing useful. writeSave then puts lastFault() into files.cause. backupFailed takes the cause as an argument defaulting to empty, so other callers are unchanged. It appends ": " plus writeFault(cause) only when the cause is not ok. Backups.h needs the textfile header for this.

The test should pin two things. First, a real write fault reaches lastFault. Lowering RLIMIT_FSIZE below the size of a 4096-byte autoexec.cfg, with SIGXFSZ ignored, should give EFBIG, and both the limit and the signal handler must be restored afterwards. Second, the exact message text for an ENOSPC cause should read "...: the disk is full." followed by "Nothing was saved."